Opening an Access (Jet 3 / Jet 4) database today brings over only its user tables, and every saved query in the file is silently lost. Users who depend on stored queries, such as selects, action queries and the like, have to recreate them by hand. When the whole file is read, the reader should also carry over each saved query with its name, kind and SQL text. A damaged query store must not stop the tables from loading. In that case the result should say why the queries are missing.

The catalog reader walks the rows of MSysObjects and keeps one kind of entry only: objects whose type, masked with 0x7F, equals MDB_TABLE, and whose flags do not hit kSystemObjectFlags. For each one it builds a UserTable with the decoded name and an MdbCatalogEntry, then returns the list. Saved queries are rows of type 5 in the same table, so they are dropped before their names are even decoded. Their SQL is not in MSysObjects at all. It lives in the system table MSysQueries, which the flag test also throws away. Nothing downstream can recover queries from what the reader returns.

I'll have the single pass gather everything the query step needs, and return a Catalog rather than a bare vector. The Catalog holds the user tables, a QueryObject (name, id from the id column, flags) for each type-5 row, and the MSysQueries table entry when there is one. I considered a second scan of MSysObjects just for queries. That would repeat the row cracking and the damage checks for no gain. Relaxing the system-flag filter in general would be wrong too, because it would leak every MSys table into the user list. So the only exception is the name kQueryTable, and it goes into the optional queryRows slot, never into tables. Queries are taken whatever their flags, because the flags carry the query kind in bits 4 to 7, and the reader passes them through untouched.

Some edge cases. The name check that calls rows.damaged still runs for queries, so a broken query name is treated the same way as a broken table name. Decoding the name now happens before the system test, which means a damaged name on a system table row is now reported where it used to be skipped. I think that's acceptable, though it does widen what counts as damage. A file with no MSysQueries leaves queryRows empty, and the query reader must treat that as "no queries", not as an error. The query id is the raw 32-bit value cast to int32_t. The table page still masks off the top byte. I'll keep the two apart on purpose.

Elsewhere, the main program switches to readCatalog. It writes queries only when no single table was asked for, and it turns a Damaged thrown by the query reader into a "queries unreadable" record so the tables still arrive. The query reader itself, the stream constants and the store's query table are separate work, and I still need to look at how they line up with these flags and ids.

For tests, I want a fixture with a table, a query and MSysQueries. It should check that the tables list excludes MSysQueries and other system objects, that queries appear in catalog order with the right names and ids, and that queryRows is set. A file without queries should yield an empty list and no queryRows. A corrupted MSysQueries should still produce every table, followed by the unreadable-queries record.